Tests and helper code reach straight into the editor's public members (settingsClipboard, commandController, curveViews, scaffold) and read or assign them directly. That ties callers to the editor's internals. The editor should expose these through its own interface so its internals can be made private without breaking callers.

Right now the system-clipboard test compares editor->settingsClipboard, a raw pointer, against &SettingsClipboard::system(), and calls editor->commandController.performCopy() and performPaste() directly. The undo/redo refresh helpers loop over editor.curveViews, null-check editor.scaffold, and call editor.commandController.refreshControls(). The clipboard fixture assigns editor->settingsClipboard = &clipboard. All of these rely on the fields being public. To hide them, the editor needs accessors. I want getSettingsClipboard() to return a reference, because it is never null, and getCommandController() to return one too. Curve views and the scaffold can still be missing, so getCurveView(lane) and getScaffold() return pointers.

In this test, the assertion becomes an address comparison of getSettingsClipboard() against SettingsClipboard::system(). The copy/paste calls go through getCommandController(). The refresh helper iterates lanes 0 and 1. I should check that two matches the size of curveViews. The behaviour the test pins down stays the same: the copied text starts with the XML header, loGainL and msMode are restored, and there is one undo step.